The chunk listing and the instrument folder list use two different list widgets that look and behave alike: one column, one selected row, no editing, no horizontal scroll bar. The folder list's widget also carries special cases for rows that show the same as before and for window activation repaints. I want one list box for both lists. It should set up its own list-box behaviour and show lines of text from a conversion directly as plain rows. Invalid UTF-8 should show as replacement characters, and empty lines should still count as rows.

Today `ListBox` is a `QListView` over a model that reads rows from a `Rows` source, which lets it handle many thousand rows. It does not set its own selection mode, edit triggers or scroll bar policies. The design surface applies those through `asListBox`, while the chunk listing uses a separate `LineList` control class. `ListBox` also has `setSameRows`, which swaps in identical rows without a relayout and then resets the selection and mouse state by hand. On top of that, a `viewportEvent` override skips repaints on window activation when the active and inactive palettes match.

I am folding both lists into `ListBox`. The single-selection, no-edit, no-horizontal-bar and as-needed vertical bar settings move into the constructor, so every list box is right without outside help. `asListBox` then goes away, and the design surface only sets the frame shape from `hasBorder`. For text lines I add a small private `Rows` implementation over `conversion::TextLines`. It returns the line count and never marks a row bold. It converts each line with `QString::fromUtf8` only when the view asks for it, so the list shares the text rather than copying it into items. The `ControlClass::LineList` case collapses into `Listbox`. The `Change` event binding that looked for `LineList` still needs a look so it targets `ListBox`. `setSameRows` and the activation override are special cases I would rather not keep in the one shared widget, so I drop them along with their tests and the includes they needed.

A test should pin down how lines become rows. No lines should give no rows. ASCII text should come through as-is, and empty lines should still be rows. UTF-8 should decode correctly, and an invalid byte should show as the replacement character. A single text split on "\r\n" should give one row per piece. A line containing a line feed should stay one row with the line feed inside it.